The element descriptions for screens and trophies do not match what the readers actually do. A screen's background colour, size, position, centre, translation and integer-position flag are read exactly as an object's are, but they are described by their own looser entries. Those entries can accept or reject values differently from the object ones. Separately, the "Properties" block under the trophy list is described as open, so anything placed there passes unnoticed even though nothing reads it. Screens should share the object descriptions for these keys, and content in the trophy list's Properties should be reported as unread.

Right now `ScreenKeys` lists "BackgroundColor", "Width{os}", "Height{os}", "Position{os}", "Center{os}", "Translation{os}", "CenterXY{os}", "ChangeCenter{os}" and "MaintainIntegerPosition" as plain keys. `ScreenElements` then gives each one a screen-only description: `E::Text` with `Number` for width and height, `Flag` for MaintainIntegerPosition, and plain text for the rest. The comment above `ScreenKeys` already says TScreen reads every screen's placement. So these are a second, thinner copy of descriptions that exist for objects under names like "TObject Width". The copies can drift: an object's width or colour may allow forms that the bare `Number` or text entries do not express, or the reverse.

The fix is to point each of these screen keys at the shared object description, using the "key:description" form the children lists already use. That produces "Width{os}:TObject Width", "BackgroundColor:TObject BackgroundColor" and so on. I don't want to hand-write nine such strings, so I'll build them in a loop. Each description name is the key with its "{os}" suffix cut off at the first '{'. For "BackgroundColor" and "MaintainIntegerPosition" there is no brace, so `find` returns npos and `substr(0, npos)` keeps the whole name, which is what I want. The screen-only keys (Transparent, Styler, WorldProjection, Properties, the transitions, CustomQuitMessages, CloseOnOutsideClick) stay as they are, still joined with `ObjectGroupEntries()`. Once nothing points at them, the screen-only `E::Text` entries for the nine keys go away.

I'm sharing the descriptions rather than tightening the screen copies, because tightening would just keep two definitions to maintain for one reader path. I still need to check that a "TObject <name>" description exists for every one of the nine names, including "TObject CenterXY" and "TObject ChangeCenter". I also need to check that nothing else in the project refers to "Width{os}", "BackgroundColor" or the other removed entries as a description name. If something does, it would lose its target.

For the trophies, "Trophy list Properties" is an `E::Open`, which probably accepts any content. The trophy list passes over that block and no reader reads inside it. An empty `E::Holder` says this directly, and it matches how screens already describe a "Properties" their reader ignores. With the empty holder, any child placed there should be reported instead of silently accepted. That is intended, but existing project data may start showing such reports and should be looked at.

Tests should pin down four things. First, `ScreenKeys()` contains exactly the mapped entries, both with and without a brace suffix. Second, a screen with a width or colour is validated the same way an object with the same value is. Third, a per-OS variant such as a suffixed Width still resolves to the "TObject Width" description. Fourth, a child element inside a trophy list's Properties is flagged as unread, while an empty Properties block is accepted.